The catalogue windows must mirror the classic dataset behaviour, and the table cursor does not yet give them what they need. Today a range or a key search never passes through the key state, so a catalogue's status line cannot show "FILTRA RECORD" while key values are being entered. An update handler that cancels the edit, such as a confirmation answered No, does not stop the write that follows it. There is also no single call that switches a table to another index and applies a range to it. The views need all three.

Right now SetRange checks its bounds, stores rangeLow and rangeHigh, reloads the keys and goes to the first record. The state stays Browse the whole time. FindKey builds its where clause in Browse as well. Listeners that follow state, like the catalogue data sources' OnStateChange, which turns the state into text, never see SetKey, even though the status text already has a case for it. I'll have SetRange enter SetKey before it stores the range and go back to Browse after LoadKeys. In FindKey the state wraps only the loop that converts the key and builds the condition, so the search and its scroll events run in Browse. Each of these needs a catch that puts Browse back and rethrows. A conversion error or a failed load must not leave the cursor stuck in SetKey.

A brief SetKey would make every bound control repaint twice with nothing in between. On the control side the data link should swallow SetKey, plus any notice that repeats the state already shown. The catalogue's status hook can still listen directly. Tests should pin the event order: after the "CalcFields" and "Data" of the reload, "State:SetKey" then "State:Browse", then the scroll events. The same order applies to FindKey on iFamiglia.

On the post side, Post calls UpdateData and then writes without asking anything. A handler inside the update can call Cancel, and Post still goes on to PostUpdated on a record that is no longer in edit. After UpdateData I'll check IsEditing again and return quietly if the edit is gone. CheckBrowseMode needs the same guard before it looks at modified, because a move to another record takes that path. The test should show that a handler cancelling inside the update means no BeforePost runs, nothing is written, and the move starts from the record as it was.

Switching index and then setting a range loads the keys twice with SetIndexName followed by SetRange. The new SetRangeOnIndex looks up the index first and rejects an unknown non-empty name. It raises the closed error if the table is inactive and settles any pending edit through CheckBrowseMode. When the target index differs from the current one, it sets indexName and index and drops the old range. Then SetRange does the one load.

There is one edge case. If SetRange throws on the new index, for example bounds that differ on a field other than the last, the cursor already has the new index with no range but its keys were never loaded. In that case I resync on the current record and signal the data change before rethrowing, so the cursor shows all records of the new index in order. When the index is unchanged, this is just SetRange.